The sign-in code-exchange step hands the token endpoint's whole answer, access and refresh tokens included, back to its caller only so the caller can explain a refusal. Callers should get just the refusal, and the tokens should stay inside the token step.

Today LoginRetrieveTokensByCode posts the code-exchange form, stores the tokens through SetTokensFromAnswer, saves the config when that succeeds, and then moves the raw response body out as a std::string. MLoginFlow::RetrieveAccount immediately feeds that string into SignInProblemFromTokenAnswer and keeps only the resulting problem. So a string that may carry tokens travels across the interface for no reason other than this one parse. I'll make the function return TSignInProblem, calling SignInProblemFromTokenAnswer on response.Body itself. The response can then be const. The early return for an empty code becomes a default TSignInProblem, which probably means Kind None, matching the old empty string.

The header needs to include sign_in_refusal.h for the type, and its comment should say it returns the refusal rather than the answer. RetrieveAccount then just assigns the result. It's also worth checking whether sign_in_refusal.cpp still needs the whole http header; probably only http_address.h is needed now. A test should pin down three things. A missing code gives no refusal. An error answer gives the matching refusal kind. A successful answer gives None, with the tokens set on the state.